When an editor opens a large plain text file, its first recovery copy has to save the whole text, which means a full encoding pass and a second copy of it in memory. The recovery copy should instead be able to start from the file on disk, with later edits journalled. For that, the caller must know whether the opened file was read as plain text or as RTF.

Right now RichTextBox::LoadFile reads the bytes and calls rtf::looksLikeRtf on them. If they look like RTF it parses them through rtf::read; otherwise it treats them as text. The caller gets only success or failure, so it cannot tell which path was taken. The recovery keeper's loaded() call needs a file whose bytes, decoded as text files are, give the document's text. An RTF file does not meet that: its bytes are markup, not the text. So the caller has to learn that the load was plain text before it builds a RecoveryOrigin.

I'll add an optional bool* plainText out-parameter defaulting to null. That keeps existing callers unchanged, unlike changing the return type or adding a separate query. I compute looksLikeRtf once into a const and set the flag before branching, so it is set even if a later step fails. The header declaration needs the default argument. The opening code that calls loaded() also still needs a look. A test should confirm that a CR LF text file reports plain and an RTF file does not.